Turning a property tree into JSON text and back is bundled into the configuration-storage class, so benchmarks and tests pull in file-storage code just to serialize. JSON handling should be its own standalone facility, and parsing an object should cost the same whatever order its keys arrive in.

The `Json` helper in this benchmark writes a `Config` into a `PropertyTree` with `WriteConfig` and turns it into text with `BaseConfig::ToJson`. JSON reading and writing is moving out of `BaseConfig` into a dedicated `JsonCodec` with `Serialize` and `Parse`. Every caller in the tests, the printer helper and the benchmarks has to switch, including this one. I am pointing callers straight at the codec rather than leaving forwarding wrappers on `BaseConfig`, so nothing keeps treating storage as the JSON entry point. Whether such wrappers stay at all still needs a look. This file still names `BaseConfig` elsewhere, so I keep its include and using-declaration and add the codec's beside them. The local `ParseJson` benchmark function only shares a name and is unaffected.

Output must stay byte-for-byte what it was, but the existing tree-to-JSON round-trip test compares the parsed-back tree, not the text, so it does not pin the move down. The parse-error and depth-cap tests leave the `BaseConfig` suite. They probably belong in a codec suite, which I still need to check. A new benchmark parses a 20,000-key object in ascending and in descending order, aiming for descending to take at most 1.5 times as long as ascending.